In the archive extraction tests, the list that collects what the `showCount` callback receives is named `m_captions`, with a comment that calls it "the counts shown". It does not hold captions. It holds the running count of unpacked entries that extraction reports. Anyone reading the assertions, such as the check that the list equals 1 to 5 or that it is empty after a header failure, has to work out that "captions" means counts. Please rename the member so the tests say plainly what they check. No test should change in behaviour.

The fixture `ExtractionTest` keeps a `QList<int> m_captions`. The `context()` helper wires `c.showCount` to a lambda that appends its `int unpacked` argument to that list. Each test then asserts on the list. The multi-archive run compares it against {1, 2, 3, 4, 5}. The paced run with a one-hour `captionInterval` and a freshly booted `ManualClock` compares it against {6, 8}, and the failing archive against {9, 11}. Other tests check its size, for example at least 3 for the folder case, exactly 1 for the comment, password and escaping cases, and 0 or empty for the unreadable, empty and broken-header archives.

The problem is only naming. What goes into the list is the `unpacked` count passed to `showCount`, not caption text. The name probably comes from the fact that the counts are paced by `captionInterval` and end up shown as a caption somewhere. In a test that reads as a mismatch, though: `QCOMPARE(m_captions, QList<int>({6, 8}))` looks as if it compares strings. The comment "the counts shown" already admits what the list really holds.

I'll rename the member to `m_counts` and sharpen the comment to "the unpacked counts shown". That mirrors the callback's own parameter name and the `showCount` field it records. I considered renaming toward "shown" or "reported", but "counts" matches `unpackedFileCount()` and the existing comment best. I'm leaving `captionInterval` alone. That field belongs to `ExtractionContext`, is set from these tests, and really does govern caption pacing, so renaming it would spread the change beyond the test file for no gain here.

Every use has to move in step: the declaration, the lambda in `context()`, the `clear()` in `init()`, the two mid-test `clear()` calls in the paced section, and each `QCOMPARE` or `QVERIFY` on the list's contents, size or emptiness across the extraction tests. A search for `m_captions` in this file should come back empty afterwards. Since it is a private member of a test class, nothing outside the file should refer to it, but a quick search across the project costs little.

No edge cases change, because no expected value changes. The paced expectations stay as they are. On the first archive that means the first count at once and the last before the archive ends. On the failing archive it means the last count before the failed entry is reported, with nothing in between. The header-broken case still asserts that nothing is counted before the damage is found. I'm keeping every literal and comparison operator exactly as it is, including the `>= 3` bound, so the rename cannot quietly weaken an assertion.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, and those same assertions keep pinning down the counting and pacing. If the build fails, it will be because I missed a reference, which is the one risk this rename carries.